Two statements in the login-items tool are wrapped in a way that does not match the project's formatting style: the error message in removeItems and the `changes` condition in main. A formatter check will likely flag them. They should be re-wrapped to the expected style with no change in behaviour, so that later diffs stay clean.

In removeItems, the complain call that reports a failed PlatformLoginItemsWithdraw builds its message by concatenation. The line breaks after the `": "` piece, which splits the message in an odd place. In main, the `changes` flag is a chain of comparisons of `command` against add, remove, enable and disable. It is continued onto a second line aligned under the first operand. Both layouts are probably what the formatter would not produce. The formatter would keep the quoted `"': "` with the text that follows it, and would move the whole condition onto its own indented line after the `=`, since it fits there.

I am only re-wrapping. The operands, their order and the string pieces stay exactly as they are. The message text and the boolean expression do not change, so existing tests should pass without edits. No new test is needed. The only thing to check is that the formatter leaves these two statements alone once they are rewritten.